The main window's sales page has a few gaps. The "Windows Explorer öffnen" button does nothing when clicked. The JTL-ID column in the order grid can be edited, even though that ID is the key that ties a document to its positions and addresses. Changing it can separate a document from its own lines. Several other actions in the main window also have no handler: the DATEV XML export, the accounting help pages, adding a payment-method row, and marking the settings as changed when a key is pressed. Each of these should do its job, and the document key should be read-only in the grid.

Today `OrderColumns` builds the "JTL-ID" column over the `oid` field with only a width. Unlike "Beleg-Nr." next to it, it is not marked read-only, so the grid model accepts edits to it. That value is the key linking positions and addresses to the order, so an edit cuts the document off from its own rows. The fix is to pass the read-only flag for that column, as "Beleg-Nr." already does. I'll add a comment saying why this column has to stay fixed. "JTL-KdNr." and "Debitor" keep their edition-dependent flag.

In `BuildSalesPage`, `TBExplorerVK` is created but never connected. I'll connect it through a lambda that passes the button itself to a new `BBOpenExplorerClick(QObject*)`. One handler can then serve this button and any later explorer button on another page. If the caller is the sales button, it asks `GlobalLocal->DATEV->GetExportFolder` for index 0, with the XML flag set only when the last export was XML and the edition is not ADDISON. Any other control gets index 2 with the flag off, and the header will describe that as the purchase folder. For ADDISON the non-sales case simply returns. The handler also returns early when `GlobalLocal` or its DATEV settings are missing. It hands the folder to `OpenDocumentOrDialog`, which probably lives in CommonFunc, so that include goes in.

Remembering whether the last export was XML needs a member, `m_lastExportWasXml`. The XML export handler sets it as soon as its early-return checks pass. The handler bails out when there is no data module or it is still reading. It then checks the forerun's `consultant_name`, which is why the DATEVVorlauf header is needed. If that name is empty it shows an error telling the user where to enter the company name. Next it prepares export folder 0. If the user keeps old files there, the export ends, which is what the prompt in `PrepareExportFolder` says. A filtered order table is zoomed out first so the export covers every document. Then `ExportDocuments` runs with the full `DocumentCount`.

The remaining handlers are small. Four help buttons open wiki pages under `ServiceBaseAddress()`, each with its own `doku.php` id. `BBNewPaymentClick` takes the current row of `TAJTLPayments` and copies its `ID` and `Payment`. It appends a row with debtor 65000, those copied values and an empty currency, then posts. An empty or missing table means nothing to copy, so it returns. `ChangesMadeKeyDown` just sets `ConfigChanged`. Two slots stay bound to no control and get empty inline bodies, and a `LastExportWasXml()` getter exposes the flag to tests.

Some edge cases matter here. The explorer handler must not dereference `GlobalLocal->DATEV` when it is absent. The payment handler reads the current record before `Append`, because appending moves the cursor. The XML export must not run while a read is in progress.

The grid test should pin down which columns accept edits. That means column 0 (JTL-ID), column 1 (Beleg-Nr.) and column 6 (Betrag) are read-only, while JTL-KdNr., the delivery-date column and Zahlart are editable. It should also check each header title so that a shift in column order fails loudly. A `setData` on column 0 must return false and leave `CurrentOID()` unchanged. The product model should still show the document's one position afterwards, which proves the link survived.